The daemon's configuration check ignores the new control-session certificate settings. A user who sets `serverCertificateSHA256` or `serverCAFile` cannot see whether they were picked up, and cannot tell whether the control session will run over TLS or in plain TCP. The check should list both keys with their defaults and show the parsed values. It should also say plainly which kind of control session the configuration produces.

Right now, knownConfigurationKeys lists each provider key with its type and default, and checkConfiguration prints what VantuConfig parsed for host, routing, direct-core and direct-TCP, plus killSwitch read straight from the document. VantuConfig now carries serverCertificateSHA256 (the raw 32-byte digest as Bytes) and serverCAFile. Its fromProviderConfiguration rejects a pin that is present but unusable. A user still gets no feedback that a pin was understood, though. A missing pin is the dangerous case, because the session silently runs in plain text. So I'm adding both keys as text entries. Their default descriptions say outright that leaving them unset means plain text, not just "empty".

For the values, I'd rather not echo the user's raw string. The bytes parse into Bytes, so I show them through VantuControl::fingerprintText, the same colon-joined uppercase hex that the mismatch messages use. That means pulling in the control header. The CA file is shown as its path. Either one shows "(none)" when it is empty. I also add a derived "control session" line from usesControlTLS(), so the TLS-versus-plain decision is defined in one place and not recomputed here. An invalid pin still lands in the existing VantuError catch.

Tests should cover three things:
- With no pins, both keys read "(none)" and the session line reads plain TCP.
- A valid hex pin comes back in fingerprint form and reports TLS 1.3.
- A CA path alone also reports TLS 1.3.